The firmware ("« Carte… »") file dialogs get their HEX-image filter by splitting kFirmwareFilter at '|'. That split is written out separately in the Qt code and the Win32 code, and form_texts does the same thing for the parameter filter. The firmware filter should come from the same shared place that serves the save and open dialogs, so both front ends stay consistent. A test should confirm that these dialogs offer only the HEX images.

Right now form_texts has a private parameterFilter() that copies kParameterFilter and splits it at the first '|' into description and pattern. The Win32 dialogs hold their own firmwareFilter() in an anonymous namespace that does the same split on kFirmwareFilter. The Qt side's firmwareFilter() repeats it inline before handing the result to qtNameFilters. That is three copies of one parse. If a front end's copy drifts, the firmware dialogs of the two front ends can disagree. I'm turning parameterFilter into a general filterOf(const std::string&) and adding firmwareFileFilters() next to saveFileFilters and openFileFilters. It is declared in the header with a comment. Since kFirmwareFilter lives in board_texts.h, form_texts needs that include. The Win32 file can probably drop its own include of board_texts.h once it no longer reads the constant.

Both callers then just use firmwareFileFilters(). In Win32 it is the first branch of the firmware/save/open choice, and in Qt it is wrapped in qtNameFilters. A filter string without '|' is an edge case that behaves as before: npos + 1 wraps to 0, so both halves end up as the whole string. The constants do contain a bar, so this doesn't arise. For the test, I'll clear the recorded requests, call firmwareFileName and then wholeImageFileName. I'll check that exactly two dialogs are asked for, an open followed by a save, and that each one's filter is exactly {"Images HEX (*.hex)", "*.hex"}. While I'm here I'm also reflowing the questionButtons initializer.